The worker-pool helper that issues requests in parallel lives privately in this file and is tied to the file's own `Failure` error tracker. Other parts of the SCL code probably need to fan out requests the same way, but they can't reuse the helper without also adopting that tracker. I want one shared way to run N indexed tasks on a bounded number of threads, usable from anywhere in the SCL code. Each task should be able to report failure by itself so that no further tasks are started. The fetch behaviour here must stay exactly as it is now.

Today `runConcurrently` takes a count, a worker limit, a `Failure` reference and a void task. It hands out indices from an atomic counter and spawns `min(count, max(workers, 1))` threads minus one when count is nonzero. The calling thread also does work. Each loop iteration claims another index and then checks `failure.failed()` before running its task, and all threads are joined at the end. The only thing that couples it to this file is the `Failure` parameter, and it uses that just to ask whether to keep going.

I'm moving the helper into a shared concurrency header under `scl`. There, a dependency on `Failure`, a class private to this file, makes no sense. I could make `Failure` public as well, or pass a generic "should stop" predicate. It is simpler to let the task itself return a bool: true to continue, false to stop handing out indices. The helper can then own a small stop flag internally, and any caller with any error-recording scheme can use it. Here, each lambda already calls `failure_.set(...)` right before bailing out, so returning false at exactly those points gives the same stop signal as before.

The rewrite touches both call sites in `fetchTypesValuesAndMembers`. In the type pass, the single error branch returns false and the success path returns true after `done(total)`. The read and data-set pass has three early exits: the read error, the directory error, and the unparsable member name inside the loop. Each of these becomes `return false`, and the tail after `done(readTotal)` returns true. Because the task becomes `std::function<bool(std::size_t)>`, a leftover bare `return;` will not compile, so the compiler catches any exit I miss.

The explicit `if (failure_.failed()) return;` after the first pass stays. The helper only stops scheduling; it does not tell the caller about the error, and the error details still live in `failure_`. `<thread>` is no longer needed here, so that include goes and the new header comes in. Whether `<atomic>` or `<functional>` are still used elsewhere in this file needs a look before I drop them too.

The helper's semantics must carry over exactly. A count of zero spawns no threads and runs nothing. A worker limit of zero is treated as one. The caller thread takes part in the work. A false return means tasks already in flight on other threads still finish, but no new task is run. The stop flag has to be atomic because several workers may read and write it. Failures from concurrent tasks are still recorded through `failure_.set`, which presumably keeps its own locking, and nothing about that changes.

A test should pin down the shared helper directly. Every index in `0..count-1` runs exactly once when all tasks return true. Count zero and workers zero both behave sensibly. Once a task returns false, the number of tasks started is bounded: at most the indices already claimed by busy workers. With a deterministic case of one worker, nothing after the failing index runs. The existing fetch tests should keep passing unchanged, including the case where one request fails and the error reference is reported.